PolyArray supports addition and subtraction from Python, but multiplication and true division are missing. The wanted operators are `*`, reflected `*`, in-place `*=`, `/` and in-place `/=`, working element-wise like add and subtract. Users can then scale and combine polynomial arrays without leaving the array type. Adding a number to a polynomial should also avoid reserving storage that is never used.

Today this header forward-declares AddOp and SubOp and declares extern template instantiations of ApplyOperator, ApplyReflected and ApplyInPlace for them. BindPolyArrayAddSub registers the Python operators. I follow the same scheme: declare MulOp and DivOp, declare their extern instantiations, and declare BindPolyArrayMulDiv. The module setup in BindPolyArray then calls it right after BindPolyArrayAddSub. Division takes a PolyArrayDivisor rather than a PolyArrayOperand, and it gets no reflected form. So __rtruediv__ is left out, probably because dividing by a polynomial is not defined here. The instantiations and the binding body still need to exist in a source file.

While wiring this up I also fix a smaller issue. AddOp and SubOp always pass an extra room of 1 to CopyWithRoom when adding a scalar, even when v is zero or the polynomial already has a constant term. A new ConstantRoom helper returns 0 in those cases. CopyWithRoom then copies the map whole when extra is 0. Tests should cover mul and div against scalars and arrays, the in-place forms, reflected mul, and scalar add and subtract where v is zero or a constant term is already present.